Two problems with the zemta command line. When an add or modify is refused because something it refers to is missing, the user only sees the generic dependency status and must guess whether a group or a port is absent, and which one. Naming the missing group or port matters, especially since groups have to exist before the flows that use them. Separately, reading standard input has no bounds, so a never-ending or newline-free source such as /dev/zero or `yes` grows the program without limit. Long lines and oversized input, including whole files read as state text, should fail with a clear message naming the line and the limit.

Right now `callFailed` prints "context: call: status text (code)" and stops there. For ZEMTA_E_DEPENDENCY that says nothing about the cause. The store now refuses a flow whose output port is missing, not only one whose group is missing, so one status can mean several things. Reading is also unbounded: when the argument is "-", `readInput` loops `std::getline(std::cin, line)` into a vector, so neither the line length nor the total size has a limit.

To explain a dependency refusal I could change the API to report which reference failed, but that means a new status or an out-parameter across the library. It is simpler for the CLI to look for itself after the refusal. A small `groupThere` calls `zemtaGroupStatsGet`. `portThere` splits on `port >> 16 == 0`: those IDs go to `zemtaPortInfoGet`, and the rest go to `zemtaTunnelPortGet`. Each helper counts anything other than ZEMTA_E_NOT_FOUND as present, so an odd error never produces a false "does not exist". There are three overloads. The flow one checks the group first, when the valid flag is set or `groupId` is nonzero, and adds a hint that groups go in before the flows that use them. It then checks each output action, capped at ZEMTA_FLOW_MAX_ACTIONS. The group one only applies to an L2 interface group, whose ID carries its port in the low 16 bits. The bucket one checks its group, then its reference group, then its output port. Every overload returns early unless the status is ZEMTA_E_DEPENDENCY and prints at most one line. The flow and group verbs still need a look to make sure they call these after `callFailed`.

For input I want a 64 KiB per-line limit and a 64 MiB total limit, matching the state text's own limit. `readLine` reads with `getc_unlocked` and throws `std::runtime_error` naming the line number once a line already holds kMaxInputLine bytes and another non-newline byte arrives. A line of exactly the limit therefore passes. It returns false only when EOF comes first, so a final line without a newline is still delivered. `readInput` adds size+1 for each line and throws once the total passes kMaxInputText. I chose exceptions over a bool because `readInput` already returns false for "no input given", and the callers need a message rather than another code.

Whole files read as text need the same protection. `readText` takes a path or "-", opens with O_CLOEXEC, reads in 64 KiB chunks, retries on EINTR, and throws with the system's reason on a failed open or read. It throws at the limit once the text has grown past kMaxInputText. It closes the descriptor on every path except standard input, which it must not close. Because the size check runs after appending, memory can briefly reach the limit plus one chunk, which is bounded and acceptable.

The header needs these declarations and the two constants, and its comments should explain the throwing. Callers of `readInput` need checking so that a thrown error reaches the user as "zemta: ..." and not as an unhandled exception.

Tests should cover several cases. A flow naming an absent group should print "group 0x........ does not exist" with the hint. A flow naming an absent output port should name the port. Any status other than ZEMTA_E_DEPENDENCY should print nothing. On the input side, a line of exactly kMaxInputLine bytes is accepted and one byte more is rejected, a final line without a newline still counts, and input past the total is refused with the line number. For `readText`, a missing path reports its name and the reason.